On Windows, a run that cannot work (no command file, or nothing to watch) ends silently with exit code 0. Started from a shortcut, the Run key or a scheduled task, it has no console, so that looks like success. It should tell the user why in a message box and end with a failure code.

Today the shared test header sets kCannotWork to 0 on Windows, because the Windows program always exits with 0, and to 1 elsewhere. NoCommandFileEndsAtOnce in this scenario file starts the program with no command file and expects it to end at once with kCannotWork and a given log tail. Once the Windows program shows a box naming the command file and log and returns 1 after the box is closed, that test would hang on Windows: nothing clicks the box, and WaitHelper would give up after 30000 ms.

Rather than teach this cross-platform test to find and dismiss a dialog, I guard it with #ifndef _WIN32. The Windows shell tests already handle boxes, and a new one there covers both the missing command file and the command file that names no folder to watch. It checks the box text and that the exit code is kCannotWork, which becomes 1 on every platform. The Linux path stays as it is.